When a report is printed in grid mode, the statistics title that follows the grid overlaps the counts and names under the cards in the last row. The title should start clear of that text so the printed report stays readable.

At the end of print, after the grid loop, y advances by GridRowStep when the last row is partly filled (column > 1), and printStatistics then starts at that y. Each grid row's counts and names are drawn below the row, reaching past the next row's top. The names sit at 254, which is 6 beyond the 248 step, and are about 12 high. So a title placed at the next row's top lands on the last row's text. Raising GridRowStep would also spread out every row in the grid. Adding a fixed clearance only before the statistics fixes just the spot that is wrong.

I add a GridNamesBelowRow constant of 30, which covers the overhang and leaves a gap. It applies only when o.mode is Mode::Grid and r.rows is not empty, so list mode and an empty report keep their positions. A test should check that in grid mode the statistics title's top is at least 30 below the last row's step. It should also check that other modes do not change.